The snapshot block's file output must keep Windows line endings on every line, including the long runs of data lines, not only the last one. The text writer is about to be reworked. Nothing currently checks that every line still ends in CR LF.

Today the TheBlockIsWrittenLineByLineAndReadBackWhole test checks the header lines through the reader and the final "}\r\n". Nothing checks the CR LF ending on the thousand "%1.9e" data lines in between. TextFile::write currently reserves only text.size() + 8 and appends "\r\n" for each '\n'. A block with many lines therefore probably grows the buffer several times. I want to size the output exactly: the text length plus the number of newlines, then place '\r' before each '\n' by pointer. If that count and the loop ever disagreed, the slip would appear mid-file, in the data lines, while the tail could still read "}\r\n".

So the test should walk every '\n' in the written text and assert that the character before it is '\r'. The i > 0 guard avoids reading before the start if a newline comes first. The failure should report the position. Because this is an ASSERT inside the loop, it stops at the first bad line instead of flooding the output. The existing checks on the values, signs and exponents stay as they are.